The previous and next arrows under the dashboard tiles fade to 0.7 when the pointer is over them. This is their own hover effect, and it does not match how the window already styles hover on image buttons. The arrows should act as plain clickable pictures: a left click still turns the page, and the hover look comes from the window, so every image button looks the same.

Today Picture has three roles. A Button picture keeps its role and an opacity value. Its enterEvent sets the opacity to 0.7 and its leaveEvent sets it back to 1.0, and paintEvent applies that opacity before it draws the SVG. DashboardScreen builds ImageMainPrior and ImageMainNext with Role::Button, so they fade by themselves. Hover styling for image buttons belongs to the window, so this per-widget fade is probably doubled or out of step with the window's look. Adding a guard for when to fade would keep two sources for the same effect. I prefer to drop the Button role completely. That means removing m_role, m_opacity, the opacity() accessor, both hover overrides and the QEnterEvent include, and painting at full opacity.

The arrows move to Role::Clickable. Their click path does not change: mousePressEvent and mouseReleaseEvent are untouched, and clicked is emitted only for a left-button release inside rect(). Dashboard still connects nextArrow and priorArrow to the paging slots. The header comment should say that the hover look is the window's. I still need to search for any other use of Role::Button or opacity(), for example in tests, because those will no longer compile. A test should check that hovering an arrow leaves its painting unchanged, and that a left release inside an arrow still emits clicked while a release outside does not.